Nothing checks that the tag walker copes with the deepest directory tree the 1023-character path limit allows when the stack is small. Both the program and a host thread should walk that tree on a 128 KiB stack and still find the tagfile at the bottom.

The shared test-support header offers `make_dir` and `write_file` but nothing that builds a maximally deep tree. I need the same tree in two test files: one runs the program under `prlimit --stack=131072`, and the other calls `tagdb_add` and `tagdb_get_tag` from a pthread with a 128 KiB stack. So the builder belongs in the header as an inline helper, not copied into each test. The existing "deeper than the path limit" test covers a different case: a tree that runs past the limit. Here I want the deepest tree whose paths all stay legal.

I make each level as short as possible ("/d") so the level count is as high as it can be. I keep appending while the current length plus "/d" plus "/t" still fits within 1023. That way the final tagfile path "…/t" never exceeds the limit. The tagfile holds "bottom\n", so callers can check that it was reached.

The helper returns the number of levels, because callers need it. The thread test expects `nfiles` to be 1 + levels + 1, and how that count is composed probably needs a look. A long temporary root leaves fewer levels, so the tests should assert at least 490 levels rather than an exact number.